When a viewer's pool already holds its full set of known peers, a newcomer that connects should be pointed at one of those peers instead of being taken in. Today that path looks up a redirect target from inside message handling by walking the live connection list, and it can hang behind a thread waiting to change that list. The same risk applies when packets asked from a failed peer are re-requested. Newcomers should reliably get a redirect naming a reachable peer while the known-peer count stays at its limit, and there should be a test covering it.

Right now `OnPeerFailed` and `FindRedirectTarget` call `fn_vForEachConnection` to find candidates, filtering on `IsHandshaken()`. Both run from message handlers, and those handlers run inside the read pass, which already holds the connection list's lock. Taking that lock a second time can deadlock if a writer is waiting on it. `OnPeerFailed` also sends the re-request while still holding the holder lock, and its own comment admits it leans on that lock to keep connections alive, which is fragile.

My plan is for the manager to keep its own list of handshaken clients, guarded by a separate mutex. `fn_bOnHello` adds a client to it once the hello is accepted, and `OnConnectionClosed` removes it first, before the client can be destroyed. Handlers walk this list, not the connection list, and it keeps hello order, which gives redirects a stable choice. I'm not switching to a recursive lock or deferring handlers out of the read pass, because that would touch the whole connection layer. In `OnPeerFailed` I build the idle set from the new list before taking `m_lkHolders`, and send outside that lock. That means the handshaken mutex has to stay held until the send, so the taker can't be freed underneath it. If nobody holds every pending packet, the Stalled state's re-request pass catches up later. `FindRedirectTarget` moves over the same way, probably still skipping the asker.

The test fills the pool with `DIVE_KNOWN_PEERS_MAX` raw peers. Each one waits for `DIVE_HELLO` and sends a one-entry buffer map, and the test waits until `GetKnownPeerCount()` reaches the limit. A newcomer must then receive `DIVE_REDIRECT`. It should decode to 127.0.0.1 with a nonzero port, and the known count must stay exactly at the limit. Holding the raw peers through `unique_ptr` needs `<memory>`.